The fixed-width key padding that payroll and worktime use to build index keys is written out again and again as a private helper in each data file. The copies are meant to agree but can drift: one already trims trailing whitespace first while the others cut to width and fill with spaces. I want one shared routine in the platform base library that every caller uses, so all index keys are padded the same way and any future fix lands in one place.

In this file, a local Padded cuts a string to at most the given width and fills the rest with spaces. It builds PKPLACE1 prefixes from list_key plus a six-wide employee number. It builds PKPLACE2 prefixes from the year, a two-wide month and a six-wide employee. SearchKey joins its parts, each padded to its own width, and then strips trailing blanks so a shorter key still prefix-matches. The same four lines sit in the positions, position-entry, time-lines and other data files. The recalculation code has a variant that calls TrimRight and then resize. For plain space padding the two mostly give the same result, but they could differ on other trailing whitespace, depending on what TrimRight removes.

I am moving the helper into the platform base library, in a header of its own for fixed-width text. Each caller includes it and calls base::Padded. I am not making each module export its own copy. This is about the key layout of DBF indexes, not payroll logic, and worktime needs it as well. The shared version has to keep the cut-then-fill behaviour the keys rely on. I still need to check whether the recalculation callers, which pass department and set codes, depend on the trimming.

Tests for the shared routine should pin down these cases: input longer than the width is cut, shorter input is filled with spaces, input of exactly the width is unchanged, and empty input gives all blanks. Existing key-building tests, such as Positions::Key and TimeLines::Key, should still produce the same strings.